The sample journal lines used by tests are built by hand: this helper writes every key and constant field itself (serial parts, composite serial, date parts, table and form codes, and so on). Another path builds the same fields the way the program writes them, so the two can drift apart without anyone noticing. The sample data should take its keys and constants from that same source, so tests exercise realistic rows. Each line should also state both amounts explicitly, with the unused side set to zero.

Right now the entry-indexed `sampleLine` fills a `store::StoredLine` field by field. It derives `Serial_Bun` from the entry index, `Serial_CrDr` from the debit flag, and assembles `Serial` from table code, branch, "3", serial, `Serial_Bun`, "A005" and `Serial_CrDr`. It takes `Month_Char` and `Year_Char` from the date string and hard-codes `Table_Kubun`, `Kubun_Jen`, `Kubun_Amt`, `Form_Kubun` and `Giel_Serial`. That duplicates how the program itself produces these fields. If the program's format changes, this sample quietly keeps the old one. For the amounts it assigns `e.amount` to `Cr_Amt` when debit and `Dr_Amt` otherwise, and leaves the other field at whatever `StoredLine` defaults to.

I want to call the file-scope `sampleLine` that takes date, serial, `Serial_Bun`, `Serial_CrDr` and branch. It sets the keys and constants, and this wrapper only layers the entry texts, codes, amounts and `End_Day` on top. I still need to check that this helper yields the same values as the hand-written code, especially the `Serial` string layout, `Kubun_Amt` "5" and `Giel_Serial` "999", because existing expectations probably depend on them. I keep the `Serial_Bun` computation here, since it comes from the entry index, and the "01"/"02" choice from the debit flag.

For the amounts I assign both fields outright: `Cr_Amt` gets the amount when debit and zero otherwise, and `Dr_Amt` is the reverse. That way the result no longer depends on the struct's default. The debit-to-`Cr_Amt` mapping itself stays as it is. A test should check one debit and one credit line: serial fields, date parts and constants match what the program writes, the non-amount side is zero, and the texts still come from `sampleEntries[entry % 4]`.